The test suite checks that each command does what its row says, but nothing checks the other direction. A new dialog can be added to the dialogs folder and never be reachable from any command. A menu entry can also end up with nothing behind it, and no test catches either case. I want a test that fails when a dialog class in the program is opened by no command and is not one of the few known to open some other way. It should also fail when a named command does nothing.

The command wiring is moving from hand-written connect calls onto a table of commands. TMainForm will expose that table through commandMenus() as menus of Command entries, each with a name and onFrame/onWindow handlers. The existing test already walks rows() and checks that the dialog named in a row's box is among those opened. So the set of dialogs reachable by a command is available as data, and I can compare it with the dialogs that exist. A hand-kept list of expected dialogs would go stale just as the menus do, so I'd rather discover the dialogs from the source. I'll scan every header in src/dialogs, located relative to QEL_TEST_DATA, for "class X : public QDialog" and prefix each match with "qel::".

Some dialogs are not opened by a command. TEditext comes from the text tool, TMotif and TCouleur come from the background box, and TRecuperation appears at start after an unsaved end. Those go into an explicit exception set, each with a comment saying how it is reached. The utilities probably keep their dialogs in another folder, so the scan doesn't see them. That folder could move, or the regex could stop matching, and then the test would pass vacuously. To guard against that I'll assert at least 18 declared classes.

The test also walks commandMenus() and requires every command with a non-empty name to have onFrame or onWindow set. An empty name probably marks a separator. I also need QDir, QFile and QRegularExpression includes. Every header must open successfully; if one fails, the test fails at once instead of quietly skipping a file.